When a lesson title contains a carriage return or line feed, the lesson list file ends up with the title split over two lines. On the next load the second half reads as a separate, bogus lesson. Titles should always stay on one line and survive a save and reload unchanged.

Today `LessonList::setLines` copies the given lines as they are and sorts them. `LessonList::add` binary-searches with `upper_bound` and inserts the raw text. Nothing stops a CR or LF from entering a line. Since the saved file puts one lesson per CR LF line, an embedded break becomes a second entry on reload. I want to clean the text where it enters the list rather than where it is written. Otherwise the in-memory list would disagree with the file, and sorting and `upper_bound` would work on text that never gets saved. So a small helper will strip CR and LF, and both `setLines` and `add` will use it before sorting or searching.

`replace` probably goes through `add`, but I still need to check that, or it needs the same treatment. The test should build a list with a title containing CR LF, add one with a bare LF and a bare CR, and replace a title. It should then check that `lines()` holds the joined titles, that the saved bytes are exactly two CR LF lines, and that loading gives the same lines back.